The list box controls exist but cannot be placed from the designer palette, and the built-in styles cannot create them while streaming, because they are never registered. TwzListBox and TwzHorzListBox should appear under a "Lists" category, and TwzListBoxItem under "Items".

RegisterControls registers each control family with Register2DObjects under a palette category: the layouts under "Layout", the scroll boxes under "Controls", and the memos under their own categories. The list box classes are missing from it. Unregistered classes probably can neither be streamed by class name nor picked in the designer. The comment before the style objects says they must come last, because they hold the classes registered above. So the new registrations have to sit before that point, and the list boxes need the scroll box classes they build on.

I am following the existing pattern: include the list box header, then make two Register2DObjects calls so that the lists and their items land in separate categories. I am not folding them into "Controls". A test should build a TwzListBox with TwzListBoxItem children through the built-in styles. It should check that the content part and a visible vertical bar exist, that the selection brush has the style's colour, and that an item loads a check part. It could also check the palette categories the way the layouts test does.